The output-file tests only build and pass on POSIX systems. They include fcntl.h and unistd.h, redirect standard output with dup/dup2/open, make links with ::link and ::symlink, and hard-code "/dev/full", "/dev/null" and strerror wording such as "No such file or directory". On Windows none of this compiles or holds. The tests should build and run on Windows as well as POSIX while still checking the same behaviour. Where a system lacks something, such as an always-full device or permission to create symlinks, the test should skip or narrow its checks rather than fail.

Today the test for an empty output path saves the real standard output with dup. It opens a scratch file with O_WRONLY|O_CREAT|O_TRUNC, dup2s that file over STDOUT_FILENO, runs the OutputFile through failureOf, and then restores the saved descriptor. The failure test expects literal glibc messages, and its "/dev/full" case writes one line to get "No space left on device". The overwrite test links "hard" and "soft" to the log with ::link and ::symlink, and it ends by truncating "/dev/null". Every one of these steps assumes POSIX.

The shared test support header is being extended for Windows. It gains a SystemError enum with systemReason, which gives the system's own wording: strerror on POSIX, FormatMessage on Windows. It also gains kNullDevice, a fullDevice() that returns null where no such device exists, and createHardLink and createSymlink, where the symlink helper returns false when the system refuses this process one. I'll rewrite this file against those helpers and drop the POSIX headers and <cstdio>. The stdout swap moves into a scoped StandardOutputRedirect from the support code. I still need to check that it is declared there and works on C runtime descriptors on Windows. The point of scoping it in a block is that the destructor restores standard output before the EXPECTs run, so gtest's own output doesn't land in the scratch file. This also holds when failureOf returns early.

I could keep the #ifdefs inline in each test, but the support header already centralises the platform differences. Also, other test files such as the io-errors and verify tests are being moved to the same enum, so the messages are compared the same way everywhere. Comparing against systemReason rather than only matching a prefix keeps the check exact: the tool must report the system's own reason, not some text of its own.

The full-device case can't share a test with the missing-directory case if it has to skip on Windows, because GTEST_SKIP would also skip the check that does apply there. So I'll split it into WriteToAFullDeviceNamesTheOutputAndTheReason, which skips when fullDevice() is null. The missing path goes through a directory that doesn't exist, so it maps to kNoSuchDirectory rather than kNoSuchFile. On Windows those are different errors (path not found vs file not found), which is why the enum tells them apart.

For the links, a hard link is always possible on the temp filesystem, so createHardLink is called unconditionally. A symlink is only added to the list of names to probe when createSymlink succeeds, because ordinary Windows users usually may not create one. The loop then iterates a std::vector<std::string> instead of a fixed initializer list of C strings, so I need <vector>. dir.file(name) takes the string directly.

What the tests should still pin down: an empty path reports its name as "standard output" and the line reaches the redirected file. Each alias of the input (the same path, a hard link, and a symlink where allowed) is refused with a message prefixed by that alias's own path. Truncating the null device is a silent no-op because it isn't a regular file. A full device, where one exists, yields "<path>: " plus the no-space reason.